The main window only offers AVI files in its Open dialog. SER captures are common in planetary imaging, and many of them are 12- or 16-bit. These captures should be offered and open like any video: one line per image, and the real bit depth shown on the status line. A damaged SER file should produce a clear message naming the file and leave the current capture open.

A second gap: after auto-framing, there is no way to keep only the sharpest images. The Edition menu should gain "Tick the best images ...". It asks what share of the framed images to tick, ticks the sharpest, unticks the rest, and shows a quality reading in the status bar. The window tests need to cover both.

Today action_ouvrirExecute passes a single filter, "Video File AVI (*.avi *.AVI)", to ChooseOpenFile, so nothing else can be picked through the dialog. The Edition menu ends at "Uncheck all images". I am adding a second filter group, "Videos (*.avi *.ser *.mp4 *.mkv *.mov *.webm)", after the AVI one and keeping the AVI entry, and I am adding a TickBest command wired to Action_meilleures_imagesExecute. Both need window tests in this test class.

For the SER test I need a real file, not a mock. The sample generator now has WriteSampleSer(path, options, colourId, depth, error). It accepts only single-plane colour IDs and depths from 1 to 16, so I call it with colour ID 0 and 12 bits. The capture is 5 frames of 64x48 in Dir_. The test overrides ChooseOpenFile to record the filter it is offered and return the SER path. Then I can check that the filter contains both the new Videos group and the unchanged AVI entry. Checking with contains, not exact equality, keeps the test robust if more patterns are added to the filter later.

After opening, I expect no messages, 5 lines in CheckListBox1, the last one reading "Image 5", and Status() reading "Pos : 1/5 - 64x48 - 12 bits". That status check matters most. A 12-bit capture is scaled to 8 bits for display, and the status must still report the capture's own depth, not 8. The edge case is a damaged file. I write a file whose only content is "LUCAM-RECORDER but nothing else", the signature followed by a truncated header, and open it through the existing Open helper. The list must still hold 5 lines, exactly one message must be asked, and the message text must begin with the file name and ": ". The reader probably fails while parsing the header, and I want the failure reported with the file name while the previous capture stays open.

The menu-text test has to gain "Tick the best images ..." at the end of the Edition list. BuildMenus appends Action_meilleures_images after Action_Decocher_images, so the order is fixed.

The tick-best action opens a modal QDialog named "FormMeilleures" with a QSpinBox. To drive it without a human, I queue a QTimer::singleShot(0) before triggering the action. Once exec starts its loop, the timer finds the top-level widget by object name, sets "SpinPourcentage" to 50 and accepts. That requires the dialog and spin box object names to match exactly, and it is why QDialog and QSpinBox are now included in the test. The test starts from OpenClean, which gives six images, and runs auto-framing first so the images have frames and a sharpness can be measured. Half of six means 3 lines must end up ticked. I count them with LineTicked over indices 0 to 5 instead of asserting which ones, because which three win depends on the controller's metric, and that is its own concern.

Finally, StateChanged now writes state.QualityLine into StatusQuality and hides the label when the line is empty. The test asserts only that the text starts with "Quality ", since the exact figure belongs to the scoring code. The controller's rounding of 50% of six is worth a look if the count ever disagrees. The new TWatcher in the test is unused for now but harmless.